Move mode "P" is meant to ask the user what to do with each file. Today it only shows the destination file picker and then always moves. Users should choose move, rename, copy or delete for each file, or cancel it, or exit the installation. The choice must not carry over to the next file of a wildcard set.

In fnProcessMoveFile, a kMoveAsk entry now only opens fnAskMoveDestination for the destination and then forces uMoveMode to kMoveMove, so the user never chooses what action to take. I want a dialog that shows the file and offers move, rename, copy and delete as radio buttons, with move checked by default, plus Cancel and an Exit button. The Exit button goes through fnConfirmExit. The function in this header returns either the chosen mode constant or one of two sentinels, kMoveChoiceCancel = 0 or kMoveChoiceExit = -1. Neither sentinel collides with a real mode, and it keeps the dialog-ID mapping inside the dialog code. If the dialog itself fails, I treat that as exit.

In the move code, I ask before bDelete is computed. Cancel returns 1, so there is no action and the walk goes on. Exit returns 0. When a path is still needed, the destination picker keeps running while bAsk holds, but it should no longer overwrite the chosen mode. Because the mode is written into pIF, I put the body in a static helper and restore kMoveAsk after each call, so the next file of a wildcard set is asked again. Tests should check four things: the dialog shows the source path, move is the default, Cancel leaves the source in place and restores kMoveAsk, and choosing Delete removes the file and logs the " D" line.